The text-contrast check for windows only measures controls inside the client area. The frame's menu bar is never captured, so a menu bar that is hard to read, especially in the dark theme, goes unnoticed. The check should also cover the menu bar whenever a frame has one with at least one menu, and report its contrast like the other texts.

ReadTexts walks the collected controls, captures each one's area from a screenshot of the window, finds the most common colour as the ground and the most distinct colour as the drawn text, and records a ShownText with the contrast ratio. The menu bar lies outside the client area, so that screenshot never includes it. That is why it is missing, not because of any filtering. Adding it to the control list would not help, because the area would be computed against the wrong image. I think it needs its own capture.

So after the loop I cast the window to wxFrame with dynamic_cast, since plain top-level windows or dialogs have no menu bar, and skip it when there is no frame, no bar, or GetMenuCount() is zero. I capture the bar with CaptureWindow and expect the image to be OK. I treat the whole image as the area and use the same MostCommonColour/MostDistinctColour pair, with kind "menu bar" and the first menu's label through OneLine as the name. Then the existing printout and contrast assertions cover it too, and in both themes a frame with menus should gain a row that meets the same threshold. I need the wx/menu.h include.